Some code in the audio sources does not follow the project's formatting rules. It packs short function bodies onto a single line and lets long lines run past the column limit. Bring these files in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, PutTag and TellMemory are written as one-line functions with the body inside the braces on the same line. The other helpers, such as Put32, SeekMemory and Get16, put the body on its own lines. The formatter probably runs with a setting that does not allow short functions on a single line, so these two stand out. The related files show the same drift in two forms: the one-line helper Time, and long expressions such as the sine loop, the snprintf call, the vibrato calculation and the Breakpoints multiply, which need wrapping at the column limit.

I will only move the existing tokens onto new lines. PutTag still inserts four bytes from tag, and TellMemory still returns pos cast to long. I am not renaming or refactoring anything, so that the change stays purely mechanical and easy to review. No new test is needed. The existing tests, including the sound table and waveform picture tests, should pass as they are, and a rerun of the formatter should leave these files untouched.